The GUI program can't report its version. Running it with --version should print the product name and the build's version, then exit. It should also work with no display available, e.g. on a headless machine or in a packaging script. It should match what the command-line tool prints for the same option.

Today main ignores SIGXFSZ and then constructs QApplication straight away. Only after that does QCommandLineParser get set up, and it has a help option but no version option. So there is no version answer at all. Even adding parser.addVersionOption() alone wouldn't cover a headless run: QApplication needs a window system before the parser ever sees the argument. So I'll scan argv myself before QApplication exists. I'll stop at a bare "--" so that an argument after it is never taken as an option. On a match I'll print the product name and QUORVEX_VERSION with printf and return 0.

The printed name should be "Quorvex", not the application name "Quorvex 97". That matches the CLI tool, which is getting its own --version with its own ProductName constant of the same value. I'll still call setApplicationVersion and addVersionOption, so --help lists the option. A test should pin down the exact output line and the exit status without a display. It should also check that "--" followed by --version opens the program normally.